The program, the GUI test runner and the search benchmark each set Qt's shared-OpenGL-context attribute by hand before the application object exists. They should all choose rendering the same way: software rendering, set up in one place before the application starts, so the preview pane's web engine does not depend on the machine's GPU.

Right now run_program calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing the application. Its comment says the preview pane's web engine shares GL contexts with the widgets. The test main and the benchmark main repeat the same line. So every entry point depends on hardware OpenGL context sharing, and the setting is copied three times, with nothing keeping the copies in step. I want a single use_software_rendering() in app/render_settings.h and all three mains calling it. I am not adding a fourth copy of some new attribute. The ordering rule stays, since the toolkit needs these attributes set before QApplication exists, and the call goes exactly where the old one was. What the helper sets internally still needs deciding, and probably whether it also has to keep the shared-context attribute for the web engine.

The view tests move from QTest::qWaitFor and qWait to wait_until and run_event_loop_for from a shared event-loop wait helper. This keeps the same 15s and 2200ms limits, and it probably makes waiting for the preview to load easier to reason about. A test should confirm that the preview pane still loads pictures and blanks itself under the new rendering setup.